The rasterizer benchmarks repeat themselves. BM_Gouraud, BM_Textured and BM_GouraudTextured each carry the same body: build a frame, optionally build texels, count the pixels the pair covers, draw the pair in the timed loop, clobber memory and report. BM_FlatSmall and BM_MemsetSmall each write out the small 10-pixel triangle and its pixel count by hand. Any change to the measurement then has to be copied into every benchmark, and the copies can drift apart. I want each measurement written once, with every benchmark keeping its name, its arguments and its reported numbers.

Right now BM_Gouraud, BM_Textured and BM_GouraudTextured all do the same steps. Each builds a Frame from state.range(0) and calls frame.CountPixels with its draw routine. It then runs that routine on frame.surface inside the state loop with benchmark::ClobberMemory, and calls Report with the pixel count and frame.bytes. The textured pair and the Gouraud-textured pair also build Texels from frame.bytes and pass texels.rows. BM_Gouraud builds no texels. Past that, the three differ only in which pair-drawing function they call.

The small-triangle benchmarks have their own copy-paste. BM_FlatSmall works out its per-triangle pixel count with a lambda that draws the triangle from (0,0) to (10,0) to (0,10) in colour 0x1234. BM_MemsetSmall uses the same lambda again. BM_FlatSmall's timed loop then spells out the same shape again at each origin. If one copy of the shape changed, the count would stop matching what the loop draws, and the reported throughput would be quietly wrong.

For the small triangle I'll add a DrawSmall(Surface&, x, y, color) that draws the right triangle with its corner at (x, y) and legs of 10. I'll also add SmallPixels(Frame&), which counts the pixels DrawSmall covers at the origin in 0x1234. BM_FlatSmall's loop and both count sites will use these, so the shape is written once. BM_MemsetSmall still reports with the triangle's count, so it has to share the same helper.

For the full-frame pairs I'll write one FillRate(state, drawPair). It takes a plain function pointer of type void(Surface&, const TexelRows&) and always builds the Texels. DrawTexturedPair and DrawGouraudTexturedPair already have that signature and can be passed as they are. BM_Gouraud passes a captureless lambda that drops the texel rows and calls DrawGouraudPair. I could template FillRate on the callable, or give it a separate overload with no texels. But the function pointer keeps one plain body, and a captureless lambda converts to it. The cost is that BM_Gouraud now builds a Texels buffer it never reads. That happens outside the timed loop, so the measured work should stay the same, though it does allocate memory during setup. I still need to check that nothing in Frame or Texels setup touches the surface in a way that would change the cache state before timing starts. I won't fold the depth-tested benchmark into FillRate. It draws over and over with changing z and has its own comment about each pass being nearer, so it doesn't fit the same pattern.

The function bodies move around. BM_Gouraud now sits after FillRate rather than next to DrawGouraudPair. So I need to check that the registration calls for BM_Gouraud, BM_Textured and BM_GouraudTextured come after these definitions and still use the same names and argument ranges. DrawGouraudPair stays where it is. BM_MemsetSmall now calls SmallPixels, so that helper has to be defined above it, and it will be.

These benchmarks have no tests of their own. The check is that each one reports the same pixels per iteration and the same bytes as before at every depth argument, and that each still runs. The shared test helpers being pulled out in the raster test headers at the same time are a separate cleanup, and nothing here depends on them.